The server benchmarks each repeat the same startup and shutdown steps inline. They connect to the freshly launched data server and skip with "the server did not start" on failure. They wait for its descriptors to settle. At the end of each iteration they send SIGTERM and wait up to 60 seconds. The copies have already drifted: the churn benchmark reads the pid before connecting, and the others don't. I want every benchmark to start and stop the server the same way, so the setup stays consistent and a future fix applies everywhere at once.

Today BM_SimultaneousGreetings, BM_GreetingWhileSessionsEnd and BM_ConnectHandshakeGetCloseChurn each build a DataServerProcess per iteration. Each calls server.connect(), and on failure calls state.SkipWithError with "the server did not start" and breaks out of the loop. On success it calls settle() with the server's pid. Each iteration ends with kill(SIGTERM) followed by wait(60s). The churn benchmark differs slightly: it captures the pid into a local before connecting and passes that local to settle. The other two call server.process().pid() inline.

I'll pull the start sequence into one small helper that takes the server and the benchmark state. It returns false after calling SkipWithError, so each caller still decides to break out of its own loop. A helper that broke the loop itself isn't possible, and one that threw would fight the benchmark library's control flow. Returning a bool keeps the existing break at each call site and leaves the rest of the loop body alone. Shutdown becomes a second helper that sends SIGTERM and waits 60 seconds. Both go next to greetingWaits, above the GreetingWaits class, so all three benchmarks can see them.

In the churn benchmark, the pid local moves to after the start check, because the helper reads the pid on its own. The pid shouldn't change between launch and connect, since it belongs to the same process object. Reading it afterwards should therefore give the same value for residentMiB and openDescriptors, and the measurements stay unchanged. The skip message and the 60-second wait stay exactly as they are. On early exit nothing changes either. The failure paths in the greeting benchmarks still break without calling stop, just as before. The server is probably cleaned up by DataServerProcess's destructor, which I should confirm rather than assume.

There's no test suite around these benchmarks. The check is to run each one and confirm it still reports the same counters: the greeting wait medians and the slowest wait, plus rss and fds before and after for churn. Also confirm that a server which fails to start still produces the same skip message. I should also look for other benchmarks in the project with the same inline pattern that could use the helpers.